The log is meant to show one line per entry, but a photo or camera name can come from another computer and carry a line break followed by text that looks like a log header, a tab, a terminal escape sequence or a direction override. Such a name must stay on one line, escaped the same way in the log file, on the terminal and in the log viewer, so nobody misreads what happened. Separately, the viewer's line limit must stay exact when one entry, such as a camera description dump, spans several lines.

The log viewer tests already check that text appears in the view exactly as the log file holds it: non-ASCII names and markup such as `<b>x</b>` arrive unchanged. The core log tests are now being extended to require that control characters be escaped before any handler sees them. So the viewer should receive already-escaped pieces. What the viewer tests do not yet pin down is that every destination agrees, from both a worker thread and the interface thread, and that the view's own line accounting survives entries that legitimately span lines.

Line breaks can reach the log from two places. A name from outside can hold `\n`, `\r\n`, a tab, ESC or U+202E. Without escaping, the file, the terminal and the viewer would each show an invented line starting with `[03:30:00.000   Camera    Error]`, and the override would reorder what follows it. The program's own dumps are the other source: built with `log_lock` and repeated `log_printf("\n  ...")` calls, they are meant to break. The core rule keeps the line feeds that begin or end a piece of a line of several pieces and escapes what a name holds. As a result, an Info entry can bring several lines into the viewer. If the viewer trims by entries rather than by lines, the limit probably drifts.

I want the check to run end to end in the viewer test, not only at the core level. The core test proves what the handler receives, but the bug a user would see is a mismatch between outputs. I therefore write each case with `log_writef` twice: once as "Renaming photo to: %s" and once inside the quotes of an API request line. Then I read the log file, the captured stdout and the viewer's plain text together. The API line tells me that the closing quote and brace still follow the name, so nothing after the name is lost or moved. Half the cases run on a `std::thread`, because entries from other threads reach the viewer by a different route than entries written on the interface thread.

The cases cover a lone `\n` and a `\r\n` before a fake header, a tab combined with `\x1b[2J`, and an override that is never closed. For each, the expected text is the escaped form, such as `\\x1b` and `\\u202e`. Across all three outputs I assert that none contains "\n[03:30:00.000", ESC, U+202E, a tab or a carriage return. A screenshot of the shown viewer lets someone look at how the escaped text actually renders.

For the limit, I build the viewer with a limit of 12 and write numbered dump lines in steps. One step writes entries of three and five lines. Another goes past the limit with mixed entries. One writes on the interface thread outside a tick. One writes a single entry longer than the limit, and a last step writes a few lines after it. After each `handleUpdate`, the document's block count must equal the smaller of the lines written and the limit. `Marked("dump")` must equal `Range(next - kept, kept)`, so the view holds exactly the newest lines, in order. The oversized entry matters most: the view has to cut inside an entry, not drop or keep it whole.

The viewer test now also needs the stdout capture helper, so it includes `app/app_test_support.h`. If the viewer's trimming currently counts entries, it has to change to count lines. That still needs a look in the viewer code itself.